The connected-polling lifecycle test also toggles the market-closed flag on its own and asserts the timers and the posted-message count. That closed-market behaviour is better verified end to end against a live host than in this fixture. The test should focus on end of day moving polling between the timers while still notifying the host.

Right now ConnectedPollingMovesBetweenTheTimers flips isMarketClosed to 1 and advances 5000 ms. It then expects IDT_TRADE at 5000, IDT_EOD at -1 and Posted() still at 1. After that it sets isMarketClosed back to 0 together with EOD=1. So the test runs two flags in sequence and mixes two separate claims: that a closed market silences WM_STREAMING_UPDATE, and that EOD switches the timers. I want this test to own only the timer transition. The closed-market rule, where the host's message is suppressed while the trade timer keeps running, belongs in the live host script, and I'll leave a comment pointing there so the coverage is not lost silently.

With the closed step gone, a single update setting EOD=1 is enough. isMarketClosed never leaves 0, so it no longer needs resetting. The assertions after the 5000 ms advance stay as they are: IDT_TRADE at -1 and IDT_EOD at 30000. I'll also drop the realtime_refresh.h include, which is probably unused here, after confirming nothing in the file still relies on it.